When a start URL carries a user name and password (user:password@host), the mirror and check commands lose them. The grab then runs without the credentials the URL itself gave. Those credentials should be kept and used for the run, for both commands.

RunMirror calls CheckStartUrl on the first operand before it creates the StartUrlOptions, so nothing can receive the user and password from the URL. RunCheck makes the same call in its branch for URL operands, though its options already exist before that call. CheckStartUrl is probably the place where the userinfo is split off the text, since its result is what gets stored. I want CheckStartUrl to report the user and password through two more out-parameters, options.url_user and options.url_password. In RunMirror that means the options object has to exist before the call, so I move its declaration up.

A caller that leaves the credentials blank would need ReadStartUrlOptions not to clear them. I still need to check what it does with those fields, and whether a user or password flag from the command line should win over the URL's. CheckStartUrl's signature changes, so every other caller has to be updated to match. A test should cover a URL with user:password@: it is accepted, the stored URL carries no credentials, and the options hold them for both mirror and check.